Several integration test files each keep their own copy of the helpers that run xdotool and that find the popup menu now on screen. The copies already drift apart: the waits differ, and only one returns output. Tests should share one version of each so they behave alike.

Today one test file has a private Xdotool that returns nothing and waits up to 10000 ms. Another has one that returns the output lines but waits only 5000 ms. Two test fixtures also carry identical static VisibleMenu members, which walk QApplication::topLevelWidgets and return the first visible QMenu. The shared header already holds the common pieces, such as WaitFor, inside testing_support. So I move both helpers there as inline functions, and each test brings them in with using declarations. This is simpler than a base-class member, because the xdotool-output test is a plain testing::Test and does not derive from RunningMainWindow.

For the merged Xdotool I return the QStringList of output lines, since callers that don't need the output can just ignore it. I use the longer 10000 ms wait so slow clicks do not time out. The 5000 ms caller now waits longer, which is harmless. The header needs QApplication and QMenu includes. Some test files may still include QMenu or QProcess on their own, which is fine. Behaviour should not change: the existing menu and tray tests must still pass as before.